Discovery can only send its broadcast through the system's routing, so on a machine with several network cards a device attached to a non-default card may never be reached. The application should be able to see the machine's cards and discover through each of them.

Today the application's main builds its AppContext from four seams: the Qt UDP endpoint, the message sink, the process launcher and the Linux adapter platform. Nothing tells the context which network cards exist, so discovery has no card to send through and probably falls back to routing alone. The endpoint seam is gaining a way to send through a given card and to read pending datagrams as a list, but the context still needs a source of cards to use it.

I'm adding a card source as a fifth seam instead of having AppContext query Qt's interfaces directly. This keeps it swappable: the test harnesses can pass a fake that lists no cards, so discovery there goes by routing alone, while the real program and the e2e fixture use the Qt-backed source. Main only needs to build a QtCardSource next to the other seams and pass it in Seams order. Every other place that builds Seams has to pass a card source too, or its card source is left null. The e2e test should check which interface index each sent datagram went through.